A workflow with wide matrices can plan thousands of job runs, and the runner builds a complete run context, expression evaluator included, for every combination before any job starts. All of them stay alive until the run ends, so memory grows with what is planned rather than with what is running. Nothing limits how many job runs one run may reach. Runs should keep state only for jobs that have started or are running. A run that goes past 10000 job runs should fail early with "… brings the run to more than 10000 job runs, counting each combination of a matrix and each job of a called workflow".

Today `combinationJob` calls `newRunContext` for each combination while the run's executors are being built. It does this so every job's name counts toward the shared `maxJobNameLen` width before any job logs a line. The returned closure captures that `rc`, so every planned combination keeps a full run context, with its `ExprEval`, for as long as the executor exists. `runExecutor` builds one such job per selected matrix and never checks how many there are.

The name width is the only thing that needs to be known early. It needs the job name, interpolated when the written name holds an expression, and the "-N" suffix when there is more than one combination. I plan to split `newRunContext` into a helper that builds the unnamed context and a helper that gives the written job name. The names are then computed up front. A full context is built just for interpolation, and only when `HasExpression` says the name needs one; that context is dropped right away. For the width I can use a bare `RunContext` with `Run`, `caller` and `Name` set, only to call `String()`. The job's real context is built inside the closure when the job starts, so it is released when the job ends. The closure then needs the runner itself, so it captures `self.shared_from_this()`. That probably requires `runnerImpl` to derive from `enable_shared_from_this`, which I still need to check. The matrix is passed by value and moved in, and `jobStarts` is reserved. I considered keeping the contexts but making them lighter. That still scales with the plan and not with the jobs running, so I set it aside.

For the bound, `runExecutor` calls `countJobRuns` against the run's workflow with the number of combinations, before it builds any job. On failure it reports "failure" to the caller through `setReusedWorkflowJobResult`, as happens when a matrix does not expand. It then returns the error. That means `runExecutor` now returns a `Result`, and `runPlanStage` stops at the first error before any executor of that stage runs. Matrices that expressions produce are only known at this point, so the jobs of earlier stages may already have run. Written-out matrices can be counted sooner. `NewPlanExecutor` wraps the stage pipeline in `runWithinBounds` with the config and plan, so the check can look ahead before anything starts. For called workflows, `lookAheadJobRuns` covers the planned child workflow.

Some edge cases need care. A single combination keeps the bare name with no suffix. An expression in the name is still interpolated per matrix. A matrix that fails to expand still goes through `failedMatrixJob`. The caller's failure result uses a context built with no matrix, which gives the interpolated job name. The job ID is now read from `run` inside the closure.

The tests should pin down when contexts are made. I will count evaluator creations, wrapping `newExpressionEvaluator`, with six combinations and max-parallel 1. Only the count recorded at each job's start is checked: 2, 3, 4, 5, 6, 7. The first context is the one made beyond the jobs' own contexts; probably it comes from evaluating the matrix. I will also hold weak pointers to see that no earlier job's context is still alive when the next job starts.

For the bound, three jobs that need a first job, each with 64 by 64 combinations, go past the limit. The error message must be exact. When the matrices are written out, no job starts. When `fromJSON` produces them, only "first" runs. I will also check that max-parallel above the run's thread count is capped at `kRunThreads`.